The device overlay tests have nothing to show what the on-screen overlay does when DirectDraw surfaces are lost. We need a test that proves two things. First, when the copy of the overlay onto the back buffer reports a lost surface, the surface gets restored and the copy is done once more, so the text still appears. Second, when the overlay's own drawing or copying keeps failing, the present still succeeds and the frame is still shown. That second part matters because an optional overlay must never stop the game's frames from reaching the screen.

Today the overlay tests only check whether ink appears in the overlay band. Earlier tests cover an opened overlay and the case where the game's device shows no overlay. Nothing exercises the failure paths. The other device tests are starting to use a shared fault injector, `DirectDrawFaults`, which records calls per surface caps and answers chosen calls with an error. I'll use the same tool here so the overlay follows the same recorded rule: restore and retry once. As far as I know, the overlay clears the back buffer with `Blt` and then copies its offscreen text surface in with `BltFast`.

The test opens with the overlay and zeroes the polygon and region counts. It runs six presents so the text has been drawn once. Then it injects a single `DDERR_SURFACELOST` on the back buffer's `BltFast`. On the next present there must be ink in the top rows. The back-buffer calls must go clear, copy, restore, copy, and the offscreen overlay surface must also be restored exactly once. That matches the other tests, where a lost step restores every surface involved before trying again.

The second half makes failures stick with `kAlways`. The back-buffer `BltFast` fails, and so do `GetDC` and `Blt` on the offscreen surface. Seven presents must each leave the overlay band empty. `ShownFrameCount` must reach seven, which proves the overlay's failures never fail the present. I also want `GetDC` to be called more than once, so a lost overlay keeps attempting a redraw instead of giving up for good. This needs the `<vector>` include and the fault-support header.